Container screens ignore the device's safe area and are sized only once. The navigation controller puts its bar at y=0, under the status bar. Pushed screens keep whatever frame they had, and hiding the bar leaves a gap or an overlap. A tab bar also does not hide for screens pushed with hidesBottomBarWhenPushed. Bars and content should follow the safe area and update when the bar visibility or the stack changes.

Right now layoutContent sets the bar's frame from the view's bounds at (0, 0) with height barHeight. It sets the bar hidden and the top item and brings it to the front. Nothing positions the child views. setNavigationBarHidden flips the flag and the bar's hidden state, and nothing else moves. The UIView work elsewhere adds a deferred layout pass: setNeedsLayout marks a view, and the pass runs later, top down, when the size changes or a subview is added or removed. So I'd rather take frame computation out of layoutContent and put it into a layout override, layoutContainedViews, that runs during that pass. layoutContent then marks the view dirty, along with the parent's view when one is loaded. That parent is probably a tab bar controller, which now decides whether its bar hides by walking the navigation stack.

In the layout, the bar sits at the top safe-area inset. With the bar shown, content starts at top plus barHeight. With it hidden, content starts at 0 and the screen handles the status bar through its own safe area. Height is clamped at zero so a tiny view can't go negative. I only reframe children whose view is loaded and whose superview is this view, so a view that has moved elsewhere, such as a presented or transitioning one, is left alone. setNavigationBarHidden returns early when nothing changes, to avoid needless passes. Tests should pin the bar's y offset to a nonzero top inset, the content frame with the bar shown and hidden, and the tab bar hiding after a push.